The card object's stored fields are listed by hand in several separate places: the JSON dump and build, the binary card file entry, and the object equality used by undo. Each place keeps its own copy of the 26-field list. If a field is added or one place is missed, files, dumps and undo steps quietly disagree. I want one definition of which fields an object stores, in file order, with each field's JSON name. Every one of these places should follow it, so that a new field is dumped, built, saved and undone everywhere without edits in four spots.

Today the JSON code in this file spells out every Tobs field twice. objectToJson writes keys from Left through FontStyle, wrapping strings in the StringValue callback and casting the two byte fields, FontPitch and FontStyle, to int. objectFromJson calls JsonFields' int32, flag, byte or text per key. The binary writer appendObjectEntry and its EntryReader repeat the same list in file order, and sameObject compares the fields in yet another order. Nothing ties these together except care.

The root problem is that the field list is data, but it lives as code in four places. I plan to put one template, visitStoredFields, next to Tobs. It calls a visitor with a key and a member pointer for each stored field, in card-file order. The order matters for the binary format and is harmless for JSON, so one list serves both. A constant array of names and offsets might seem simpler, but the members have four different types (int32, bool, uint8_t, std::string). Member pointers passed to a generic lambda keep the types exact, so overload resolution picks the right handler with no runtime tags.

In this file that means giving JsonFields an overloaded field(key, member) that forwards to int32, byte, flag or text. The existing named methods and their error reporting stay as they are. For output I add fieldToJson overloads. Int32 and bool convert directly, uint8_t goes through int as before, and string goes through the StringValue callback so that both the plain and the escaped variants still work. objectToJson still writes "Slot" first and then walks the list. The keys are the same strings as before, so existing dumps and build inputs keep their shape. The insertion order of keys does not change either, and QJsonObject sorts keys anyway.

One edge case is overload ambiguity. std::uint8_t must not fall into the int32 overload by promotion, and bool must not either. Since each member type matches one overload exactly, exact matches win. The picture is deliberately not a stored field, because files keep its path in Text. So sameObject keeps its samePicture check next to the new sameStoredFields helper.

The same change has to happen elsewhere. The binary writer and reader need appendField and readField overloads, with the reader stopping at the first incomplete field so that a truncated entry keeps the fields read before it. sameObject delegates to the shared comparison. I should still look at the clipboard entry and the undo diff to confirm they go through these paths.

The test should prove that the list really reaches everything. For each field it visits, it changes only that field through a CardChange and checks four things: there is exactly one new history step, the card bytes differ, the JSON dump differs, and undo restores both. It should also assert that 26 distinct names were visited, so that a dropped or duplicated entry is caught.